The delegate's production code still pulls in test doubles. When a desktop part is left empty it quietly falls back to a fake: a window system with no windows, an audio output that plays nothing, or a message-box alert presenter. That keeps fake headers in the shipping binary. It also means a real desktop that forgets to supply a part looks as if it works when it doesn't. The platform headers are also one flat pile.

I want windows, audio and alerts to be required parts of the desktop. Fakes should live only where tests use them, and the time and cloud headers should sit under their own subfolders.

Right now the AppDelegate constructor patches over missing desktop parts. If m_desktop.alerts is null it builds a MessageBoxAlertPresenter. If m_desktop.windows is null it installs a Platform::FakeWindowSystem, and the comment there says tests get a desktop without windows. If m_desktop.audio is null the SoundPlayer gets a Platform::FakeAudioOutput. So the production translation unit includes FakeAudioOutput.hpp and FakeWindowSystem.hpp, and tests lean on those defaults without saying so.

These are the wrong kind of default for production. A desktop missing its window system should not quietly become "no session is ever placed". The fix is to make these three parts required. I'll move the alerts straight into m_alerts, use m_desktop.windows as given, and pass m_desktop.audio into SoundPlayer. I'm leaving the defaults that are real system behaviour: the memory defaults store and SystemTimeZone when no zone is given. Those are legitimate absences. A fake is not. The Desktop struct's comments have to match. Its header gains a line saying a part that says nothing of its absence is required. The "when absent" wording comes off alerts, windows and audio.

I could have kept the fallbacks and moved the fakes into a testing folder. That would still link test code into the program, so no. Desktop::real() probably already fills in windows, audio and alerts, but I need to check that it does before dropping the fallbacks. Otherwise the program would dereference null at m_aboutAndLogin's *m_alerts or at the focuser's *m_desktop.windows. Every test that builds a Desktop also has to supply all three itself: a ScriptedAlertPresenter, a FakeWindowSystem and a FakeAudioOutput.

The reorganisation goes along with this. Clock, ClockText, TimeZone and SystemTimeZone move under platform/Time. CloudDatabase and LocalCloudDatabase move under platform/Cloud. The fakes and manual scheduler, work queue and clock move under platform/testing. RecordingSurface moves to Pupnik/testing. So every includer needs updating: benchmarks, the fuzz target, the helper programs, the sync code and the tests. In this file that means LocalCloudDatabase and SystemTimeZone get their new paths and the two fake includes go away. MessageBoxAlertPresenter is no longer constructed here. Its include should probably go too, if nothing else uses it.

For tests, the existing delegate tests should pass once their desktops supply the three parts explicitly. A build check also matters: the production target must compile without platform/testing on its include path. That is what proves no fake leaks back in. A test that relied on the silent message box would now have to script its alerts, which is the point.